Several of the posting sources no longer match the project's formatting settings. Short function bodies, single-statement `if`s, constructor initializer lists, long SQL string arguments and `switch` case labels are wrapped or joined differently from what the formatter now produces. Bring this file, along with the related posting, journal and test sources, into line with the formatter output. Behaviour must stay exactly the same, so later diffs show only real edits.

This file has three spots where the layout differs from what the formatter produces. `raisesUpdateNo()` is a one-line check written as a braced multi-line body. The `:g0` bind under `if (raisesUpdateNo())` in the refusal handler sits on its own line. In `DocumentPostingDialog::post`, the `posting_.post(counted_, lambda, step)` call sits on one line, with the lambda between the other arguments. The configuration now in force appears to allow short functions and short `if` bodies on one line and to break call arguments after the opening parenthesis. So I collapse the first two and break the third. I change no logic, no SQL and no exception handling.

Going by the other sources in this change, the same style also breaks string-literal arguments onto a fresh line, puts each constructor initializer on its own line and indents `case` labels inside `switch`. Those files get the same treatment. I am not hand-tuning layouts the formatter would undo, because the point is a tree that stays stable when the formatter runs again. There is no new behaviour to pin down with a test. The existing posting tests, including the reformatted voucher journal one, should still pass unchanged. Running the formatter over these files a second time should change nothing.